CellDef, the helper that emits one RTF table cell definition, packs its string building into long chained concatenations that are hard to read and that build throwaway temporaries. It should append each piece in turn, with byte-for-byte identical output, so the code is clearer and easier to change.

Right now CellDef writes one border line per side character: it chains std::string("\\clbrdr") + side + "\\brdrs\\brdrcf0" + kCrLf into a temporary and then appends it to out. It then returns out plus shading and edge pieces in a single long expression. It works, but each + makes another temporary, and the one-liners are tiring to read or adjust. I plan to append each fragment to out with +=. The side is a char, and appending it on its own keeps it as one character, the same as before. Only the final kCrLf stays as a return expression.

The output must not change at all: the same border tokens in the order of Sides, then \clshdng10000\clcfpat with the shading number, \cellx with the edge, and a trailing kCrLf. A test should compare CellDef output for several side strings, including an empty one, against the exact expected text.